The bridge's tests, benchmark and fuzz target all depend on the voice module. The test host always wires the voice jitter buffer in as its voice sink, and the tests check the buffer's internals. So a change to how the jitter buffer orders, drops or holds packets can break bridge tests that only care about what the reader decodes and hands on.

The bridge's own tests should check exactly what the reader passes to whatever voice sink it is given: each packet's session, sequence and bytes, in order. They should also still check that the page gets every line. The jitter buffer's behaviour belongs to the voice module's own tests.

Today the bridge test host builds its BridgeState with voice::push_voice_packet as the sink and also manages a voice::VoiceState. The received-voice test then looks up talkers 4 and 5 with find_talker, locks each jitter buffer, and compares `packets` and `next_seq`. That assertion mixes two things: what the reader decoded, and how the jitter buffer chose to store it. For example, session 5's next_seq staying at 12 is really a jitter-buffer rule. The benchmark and the fuzz target pull in voice_state.h for the same reason.

I'll make the sink a constructor parameter on TestHost. It defaults to none, in which case packets are dropped and the page still gets the event. The host then manages only BridgeState. Beside it goes a small recorder: a mutex-guarded list of session, sequence and bytes, kept in the app's managed state, plus a free function matching VoicePacketSink's signature that appends to it. I use a free function that finds the recorder through app->state() rather than a capturing lambda, because that matches how the real sink reaches its state, and the sink type already takes the AppHandle. I'd rather the recorder be something the test puts into state itself than a member of the host, so that hosts which don't care pay nothing for it. The benchmark gets a lambda that calls DoNotOptimize on the data, so decoding isn't optimised out. The fuzz target gets a sink that reads every byte, so a frame pointing outside its buffer still gets caught. Other tests that built TestHost for program-level commands, such as the sidecar command tests, need the voice state, so they should move to a host that sets up the program's full state. I probably need to add that ProgramHost under lib/testing.

Now for the edge cases the test should pin. A valid packet carries its bytes unchanged. An empty data string still produces a packet with no bytes. Unpadded base64 ("AQI") produces no frame at all. A line with no session field still reaches the sink, with session 0. I'm replacing the old jitter-buffer case with a second session-5 packet by one with no session, to cover that default.

The expected recording is then exactly {4,10,[1,2,3]}, {5,12,[]}, {0,13,[4,5,6]}, in arrival order. The page must still receive all four lines unchanged, including the one that yields no frame. The recorder has to be managed before the emit request, since the sink quietly drops packets when no recorder is present.